Rereading the data file lists before a follow-up step currently reads the directory at once on the calling thread, so the interface stalls on large or slow directories. The reread should run in the background like ordinary reads, and the follow-up step should run only once the fresh listing is on screen. If the user has moved to another directory in the meantime, the step should be dropped.

Today `readNow` calls `readDirectory(path, patterns_)` directly on the caller's thread. It then sets `wantedPath_`, clears `pending_`, bumps `publishedRequest_` and publishes, all before returning. That blocks the GUI, and it bypasses the worker path that handles ordering of requests. I would rather reuse `read(path)` and remember a callback tagged with the request number `requestCount_` holds right after it. In `publish`, after `listed` is emitted (so listeners such as the one updating the app state run first), I walk the waiting entries. An entry for another path is dropped, since the user asked for something else. An entry whose request is newer than `publishedRequest_` keeps waiting, because a reading already under way when it asked does not count. The rest are collected and called only after the vector has been pruned. That way a callback that starts a new read cannot disturb the iteration.

`Browser::rereadFileListsNow` has to become continuation-based and show the listing in both file lists before calling its own follow-up. Its callers probably need reworking too. The test should cover two cases. First, add a file while a read of "two" is running, ask to continue for "two" and then for "one", and read "two" again. The callback should then see "b.dg" and "c.dg" exactly once. Second, the callback registered for "one" must be dropped.